The engine core owns the table of analyses, so it has to know every analysis the program ships. That ties the core to all of them and stops a program or a test from supplying its own set. The core should only dispatch through a table that the program hands in. There are two further gaps. A call file whose line is too long should say why nothing runs. An exception thrown by an analysis, such as running out of memory or a library error, should be reported on the console and end the run as a failure.

Today the entry header declares a free function, analysisTable(), that returns the analyses in comparison order. findAnalysis, dispatch and runEngine all reach into that single global list. The core therefore depends on every analysis, and a test cannot dispatch against a table of its own. The parameter-folder test already looks names up, and after this work it would get the table from the program's own analyses header. So I want the table to be a plain span of AnalysisInfo, under an alias. findAnalysis, dispatch and runEngine each take it as an argument. I prefer this to a registration mechanism because a span costs nothing and keeps the order explicit: names are still compared in table order, with exact case and no trimming. The function that builds the table moves to the program side. Every caller of these three functions needs updating, main included.

CallLines also gains a problem text. It is empty when the file reads cleanly and says why nothing runs, for example a line that is too long. That way dispatch can report it instead of running with a truncated name. dispatch should also catch what an analysis throws, report it on the console and return 1, and it still prints "\ndone\n" and waits for a key. Tests should pin down three things: a lookup in an injected table, a throwing analysis giving status 1 with the done line, and a call file with an overlong line that is refused with its problem reported.